The query list pane and the line list have to be handed a host pointer, and they hear the search box through hand-rolled listener interfaces. This couples the widgets to each other and to the window. Views should stay decoupled and be wired with ordinary Qt connections, with no host needed at construction.

Today QueryListPane inherits SearchBoxListener, overrides OnSearchBoxEvent, and takes a TextListHost* that it only forwards to LineListView. LineListView calls the host directly for status text: a message when a regex gives up, and "Reformatting..." around a reformat. SearchBox keeps its own vector of listeners, with set semantics and a copy taken before it notifies. Qt already provides all of this, so the search box can emit a signal instead. LineListView can emit statusMessage and busy signals instead of calling a host. The pane then drops the host parameter and the base class, and OnSearchBoxEvent stays as a plain public slot-like method.

Whoever builds the pane, probably the main window, has to connect SearchBox::searchEvent to the pane and the list's new signals to the status bar. Those call sites still need a look. The listenersAreASet test goes away because connect has no such guarantee. Tests should confirm that events still reach a receiver connected through the signal.